Dialogs the Qt host puts up over the main window (message boxes, file and folder pickers, the colour chooser, page and print setup, the progress window) can crash the app. This happens when the window they belong to closes while they are up, or when the work behind a progress window finishes and drops it from inside the dialog's own event handling. Every such dialog should survive these cases and read as cancelled when it was torn down while open. A late Cancel must not reach work that has already ended. The folder picker should also remember the chosen folder as the last-used one, as the file dialog already does.

Today each dialog in QtHost lives on the stack: showMessage builds a QMessageBox with owner_ as parent, showFileDialog builds a QFileDialog, and printSetup builds a QPageSetupDialog or QPrintDialog. chooseColor and chooseFolder call the static QColorDialog::getColor and QFileDialog::getExistingDirectory. Each then runs exec(). Two things can go wrong. First, exec() spins a nested event loop, and if owner_ is destroyed during it, Qt deletes its children, including the stack object, which is later destroyed again when the function returns. Second, DialogProgress holds a QProgressDialog by value. QProgressDialog::setValue runs the event loop when the dialog is modal, and it is Qt::WindowModal here. Work queued behind a report can then run inside setValue, including the work's end, which destroys the view and so the dialog while setValue is still on its stack.

The fix I want is one small holder for all these sites. It creates the dialog on the heap and tracks it with a QPointer so it notices when the parent deletes it. On destruction it hides the dialog and calls deleteLater instead of deleting it, so a holder dropped from inside the dialog's own event processing does no harm. Its exec() returns QDialog::Rejected if the pointer went null during exec, so callers treat a vanished dialog as cancelled. I'm keeping it a template in the anonymous namespace, with get, -> and * plus a bool test, so the call sites change very little.

The static helpers have to go. getColor and getExistingDirectory own their dialogs internally, and I can't guard those. chooseColor becomes a held QColorDialog whose selectedColor is read only after an Accepted exec. The isValid check stays. chooseFolder becomes a held QFileDialog with ShowDirsOnly and DontUseNativeDialog set through setOptions and file mode Directory. It reads selectedFiles().first(). Since I'm building the dialog myself anyway, it also stores the result in lastFolder_, which showFileDialog already does and the folder picker never did. After exec I must not touch the dialog unless it was accepted. The exec wrapper makes that hold, because Accepted can only come back while the dialog still exists.

For the progress window, I stop calling QProgressDialog::setValue and drive the bar myself. I create a QProgressBar, give it to the dialog with setBar so the dialog owns it, and track it with a QPointer. The range is 0 to max(1, total). setProgress bails out if either pointer is null, sets the label, and clamps done into 0 to the bar's maximum. The old code only capped the top end with std::min, so clamping also keeps negative values out. The destructor disconnects the canceled signal before the holder schedules deletion. A Cancel click still being processed then cannot call onCancel for work that has already torn down its view. setMinimumDuration(0) and the explicit show() remain, so the window still appears at once.

Edge cases I'm checking: keepTitleReadable takes a QMessageBox&, so it gets *box. showMessage's early returns each call exec through the holder, so a destroyed box reads as Cancel, No or Ok depending on the button set, which is the cancel-like choice in each. For QPrintDialog and QPageSetupDialog, the QPrinter is the caller's, so deleteLater on the dialog after return is fine. I add the QProgressBar include; QPointer is probably already available through the Qt headers in use, but I should confirm.

Tests should pin down a few things. Deleting the owner while each modal dialog is open returns the cancel result without crashing. Ending the work from a progress report, so the view is dropped inside event processing, does not crash, and a later Cancel does not call onCancel. Choosing a folder updates the default for the next file dialog.